The /ignore and /unignore commands print all their feedback in fixed English. That covers the empty-list notice, the list heading, the unknown-type complaint, the "matches everyone" confirmation and its button, the full-list and not-added notices, and the ignoring/removed/not-on-list lines. A translation catalogue cannot pick these strings up, so a user running the client in another language still sees English here while other parts of the client are being made translatable. All of this feedback should go through the application's translation system, grouped under one context, so translators can supply localized text.

Today every user-facing string in the ignore commands is built with QStringLiteral. That covers showIgnoreList, sendIgnore and sendUnignore. Those literals are compiled in as-is, and lupdate has no marker to collect them. So nothing in this file can ever appear translated. The same conversion is happening across the client: sign-on, user updates, output pipeline, history query, dictionary and menu prompts. This file is one of the holdouts.

I'll use QCoreApplication::translate with a fixed context string, "IgnoreCommands". This code lives in free functions in an anonymous namespace, not in a QObject subclass. That means there is no tr() to call. The other converted files already use translate with a named context, so this keeps things consistent. QT_TRANSLATE_NOOP doesn't fit here, because these strings are used right away rather than stored in a table. That macro suits the menu prompt table better. I need to include QCoreApplication.

The placeholders matter most. The unknown-type message, the "matches everyone" question, the full-list notice and the removed/not-on-list lines each take one argument through %1. "*** Ignoring %1 (%2)" takes the mask and the type words in a single two-argument arg call. That call form has to stay, so translators can reorder %1 and %2 without the substitution going wrong. The .arg calls must apply to the translated string, not be folded into the source text, or the catalogue entry would include the user's mask.

The unknown-type text names the ignore type words: messages, notices, ctcp, invites, joins and all. Those are keywords the parser accepts, and translators should probably keep them unchanged. A translator comment might help there. The source string is split across two adjacent literals. That is fine, because the compiler joins them before translate sees them, and lupdate handles that too. The confirm button label "Ignore" is short and vague. Keeping it in this file's context stops it from merging with other "Ignore" strings elsewhere.

Apart from the include, nothing else in the file needs to change. The logic stays the same: readIgnoreTypeWords, matchesEveryone, putIgnoreEntry and removeIgnoreMask. The per-entry line in showIgnoreList is built from parseIgnoreEntry output. I'll leave that one for now, since it is mostly data. The project's translation source list probably needs to include this file so lupdate scans it. That still needs a look.

For tests, I want the untranslated output to stay byte-for-byte the same. That means checking /ignore with an empty list, an unknown type word, a full list, and a normal add showing "*** Ignoring mask (types)". For /unignore, both the removed and the not-present branches. With no translator installed, translate returns the source text. So existing string expectations should still pass, and a failure would show a broken placeholder.